When the toolbar is narrow, its buttons still show their text names, so the labels crowd out the buttons and the bar gets cramped. At narrow widths the buttons should show icons only and keep their names in their tooltips. At wider widths the names should stay visible.

The shipped-page check in the Toolbar test already runs a script in the page. It collects problems: a command missing from its innermost element, Game_active_click sitting outside Game_active, or the document growing taller than 39 px. Nothing yet checks whether the button labels collapse on a narrow bar. The styling has to change so that the `.lbl` spans under `.btn` stop displaying below a breakpoint. That probably means a media query in the page's stylesheet. The buttons' tooltip text also needs a look, to confirm each one still carries its name once the label is hidden.

For the test I count the `.lbl` elements whose computed display is not "none" and compare against the real `innerWidth`. Reading computed style, not class names, means the check follows whatever rule the CSS actually applies. The assertion has to hold both ways. At 760 px or less, no names may be visible. Above it, at least one must be. On failure it reports the count and the width. The exact 760 boundary has to match the media query.